The free-splice control window (Form21) has its Chinese captions written straight into its constructor. That covers the window title, the six size labels, the apply button, the splice on/off row and its two choices, the fine-adjust group and its four row captions, and the read-page button. Because of this, the window cannot follow the shared per-window text table the other windows are moving to, and it cannot be shown in another language or have its wording changed in one place. The window should take all its visible texts from that table, and look and work as it does today.

Today TForm21 passes a literal title, "任意拼接控制窗口", to the platform::Form constructor. Every helper call also carries its caption. MakeSizeEdit takes a caption and hands it to MakeLabel. BitBtn1 is built with "应  用". The splice row gets "任意拼接" plus the items "关" and "开". GroupBox1 is "微调控制". suiButton1 is "读本页数据". The kFineRows table holds a caption column for Label14 through Label17, which MakeBarRow receives. So the wording lives in code, in one language, and nothing else can replace it.

Other windows (Form6, Form10, Form35) are being moved to one pattern at the same time. Their constructors leave captions empty, the Form base no longer takes a title, and once the widgets exist the constructor calls ui::SetInitialTexts with the form's number, here 21. That call looks up texts by object name. It works for this window because every widget already has a stable name: Label1, Label3, Label5, Label7, Label6, Label8, BitBtn1, Label47, GroupBox1, Label14–17, suiButton1. I follow the same pattern. The caption parameter goes out of MakeSizeEdit, and the caption field goes out of FineRow. Empty strings are passed where captions used to be, and the title argument is dropped.

One awkward case is the splice list row. Its read and write buttons, suiButton51 and suiButton96, have names the text table does not cover. I could add table entries for them, but the table's contents probably belong elsewhere, and I want this window to stay in line with it. So I take their captions through ui::CodeCaption, keyed by form 21 and the button name, with "读" and "写" as fallbacks, and pass them into MakeListRow. A short comment records why these two are handled differently. The splice list still has to hold two entries, off and on, because the code reads and writes its index as the state. So I seed it with QStringList(2), two empty items whose texts the table fills. Dropping the items entirely would break the index mapping.

Ordering matters. SetInitialTexts has to run after every named widget exists, including the fine rows built in the loop and suiButton1. It also has to run after FormCreate, so that nothing FormCreate does leaves an empty caption in place. I put it last in the constructor. The resize call runs before the texts are applied and uses only the fixed geometry, so widths stay as they are. Longer translated captions may still get clipped. That is worth a look later, but it is not part of this task.

Beyond this window, it needs the two new includes, the text-table header and the applier header. The Form constructor without a title must already exist, since the other windows use it. I should check that the text table really has entries for every object name here, including the window title under "Form21". If an entry is missing, the widget silently goes blank.

A test should build TForm21 and check a few things. The window title, the six size labels, BitBtn1, Label47, GroupBox1, the four fine-row labels and suiButton1 should all carry the table's texts for form 21. suiComboBox8 should hold exactly two items, with index 0 meaning off and index 1 meaning on. suiButton51 and suiButton96 should show the CodeCaption results, falling back to "读" and "写". It is also worth confirming that BitBtn1Click and suiButton1Click stay connected, since their construction changes.